When the Options dialog is opened while a hash run is in progress, it shows the wrong colours for the input and output text windows. The input window is disabled during a run and drawn grey, and the dialog picks up those greyed colours instead of the ones the user set. The same problem can appear when the window is not the active one. If the user then clicks OK without changing anything, the grey colours get applied and stored. The dialog should always show each window's own colours, whatever state the window is in.

Today getWidgetBackgroundColor and getWidgetTextColor read the Base and WindowText roles with palette().color(role). That form uses the widget's current colour group. A widget disabled during a run resolves to the Disabled group, and a widget in an inactive window resolves to Inactive. The colours set by applyTextWindowLook, or by a palette the user configured, belong to the active, enabled look. So the Options dialog reads back whatever the current state happens to paint, and OK writes that back as if it were a real choice. The fix is to read the Active group explicitly in both helpers. I do this in the helpers and not at each call site in the dialog, because every caller wants the colour the window is set to. I also update the header comments to say so.

The case that needs care is the styled one. With a stylesheet applied, the widget's palette comes from polishing. I need to confirm that the Active group carries the stylesheet colours even while the widget is disabled or inactive. That is why the test calls ensurePolished before reading. For the plain-palette cases I set the Inactive and Disabled groups to clearly different greys, so that reading the wrong group fails visibly.

The unit test loops over these states: unstyled, styled, enabled, disabled, active window and inactive window. The window is made inactive by showing and activating a second widget. The test waits for exposure and activation, and asserts that isActiveWindow matches the case, so the state really is reached. It expects the configured text and background colours each time, and an invalid colour for a null widget. A higher-level test should also start a long run and open the dialog while the input is disabled. It checks that the shown looks equal the idle ones, that OK stores no settings, and that the input's stylesheet is left unchanged.